The graph sources are formatted inconsistently with the rest of the project. Some braced initializer lists lack inner spaces, and the closing namespace comments use two spaces before the slashes. Reformat them to the project's agreed style so style checks stay quiet and future diffs stay small. Behaviour must not change.

In this file, `TDCAppGraph::FillArea` builds its braced lists without inner spaces, as in `std::min({nCap, n0, nMax})` and the stepped `std::min({nCap, n0 - gradient * M, nMax})`. The file also ends with `}  // namespace kdv`. The wanted style puts a space inside the braces and a single space before the trailing comment. Nothing here is wrong at runtime; the problem is only that the file doesn't match the formatter's output. I want one pass over the whole graph code so the sources match each other, rather than fixing single files by hand as they get touched.

The same pass probably also reaches the EC graph, its header and the basis graph. There it moves constructor initializer commas to leading position, wraps long parameter lists with plain indentation, and puts project headers before standard headers. Reordering includes could expose a header that isn't self-contained, so that needs a build check. Each edit is whitespace or ordering only, so values, loop bounds such as the 90 steps in `FillArea`, and the drawn areas stay the same. The existing graph tests should pass unchanged, and a formatter check run should report no differences.